Log calls across the app still hand plain C string literals to log and logWarning, which only works through implicit char-to-QString conversion. The project should build with that implicit conversion switched off, so encoding is always stated explicitly, and every logged message must read exactly as it does now.

In NewPasswordScreen, submit logs "Validated" or "Not Validated" after AccountFormField::validateAll. resetPassword logs "catch some data" when the outcome kind is not WebOutcome::Kind::OtherStatus. All three pass a bare literal and rely on the implicit const char* to QString constructor. Once ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII, those calls stop compiling. I wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. The text is fixed at compile time, QStringLiteral needs no runtime conversion, and FirebaseLayer already uses it for one of its branches.

The same sweep has to cover the other screens and providers. The concatenated forms like "Could not launch " + link matter most, because operator+ with a const char* left operand goes away as well, so the left literal gets wrapped. log(link) already takes a QString and stays as it is. Calls such as json::fromJsonValue(reply, "index") still pass a const char* and need a look to confirm that parameter really takes a char pointer. A check should confirm two things: the build succeeds with the define set, and the logged strings are byte-for-byte the same as before.